The frame loader checks a PNG's header from one read of the file, then has GDI+ open the same path again to decode it. Tests have no way to act in that gap, such as changing the file or observing state before decoding, so that window cannot be tested.

Today OpenFrameImage opens the file, reads a header and rejects it unless ReadPngFrameSize accepts it. Only then does it call GdipLoadImageFromFile on the path, which reads the file again on its own. What gets decoded is therefore whatever is at the path at decode time, not necessarily the bytes that were checked. With costly frames in play, such as inflating text chunks or huge chunk counts, I want tests that can act at exactly that point, probably to rewrite the file or take a measurement.

I am adding an optional std::function parameter, betweenReadAndDecode. It runs only after the header check passes and before the GDI+ load. An empty function is skipped, so production callers keep the current behaviour. A hook is lighter than splitting the function in two or injecting a file layer. The declaration and existing callers still need a look, probably to give the parameter a default of {}. A test should pin down that the hook never runs when open, read or header check fails, and that it runs once before decoding.